In the spoken line editor, pressing Delete says nothing, while Backspace names what it removes. Delete should do the same: speak a selection of more than one character, otherwise name the character after the caret, and give the boundary cue at the end of the text. Separately, a line that is destroyed must leave nothing pointing at it, so its edit's keys cannot reach a dead line.

Today `TSpLine::KeyDown` gives the Caps Lock cue and nothing more for Delete, so the user gets no feedback. Delete produces no character in KeyPress, so the announcement has to come in KeyDown, before the edit acts. I'll mirror Backspace. If `SelLength()` is greater than 1, speak `SelText()`. Otherwise, if `SelStart()` is below the text size, name the character at the caret through `SpeakCharName`. At the end of the text, signal `kCueBoundary`. A selection of exactly one character starts at the caret, so naming that character is right. I'll skip all of this when the edit is `ReadOnly`, because nothing is deleted then. Caret positions count bytes, so Cyrillic text needs care. The test opens "Кот", presses Home then Delete, and expects "say: к", which is the name in lower case. Then End plus Delete should give "cue: 13" and leave "от".

I also want a test that a line going away cleans up after itself. A child whose `Parent` is the destroyed line must end up with `Parent` null, `kit.ActiveLine` must become null, and typing into the shared edit must not crash or reach any line. After that, opening the child and pressing Enter should still work and give "cue: 3". I still need to check that `TSpLine`'s destructor really clears both pointers.